Walking the chunks of each WAVE file costs more than it should. Every chunk header of every file goes through the id formatting, and that formats and allocates text even for ordinary printable bytes. The list of walked chunks also grows a step at a time. The output should stay exactly the same, with less work per chunk and per file.

Right now printableid runs snprintf into a hex buffer for every byte of the four-byte id. It then builds a temporary std::string, either one character or the hex text, and appends it. So the usual plain "fmt " or "data" id pays for four formatting calls and four throwaway strings. Every chunk header of every file passes through here, so this sits on the hot path. I want to test the printable range first, firstprintable to lastprintable with the backslash excluded, then append the char directly and continue. Only bytes outside that range, or a backslash, get formatted as "\xNN" and appended straight from the buffer. Escaping the backslash stays as it is, so the output is unambiguous.

The walked vector in WaveFacts starts empty and reallocates as chunkread pushes entries. Most files carry "fmt ", "fact", "LIST" and "data" plus maybe a few more, so reserving eight entries in the constructor covers the common case in one allocation. A file with more chunks still works and simply grows the vector. A test should pin down the exact text for plain ids, for ids with a backslash, and for ids with bytes below and above the printable range, plus a file with more than eight chunks.